The graph description for the board keeps a built-in helper that turns the parabola into evenly spaced points. Drawing the curve is the renderer's job, so the graph should carry only the curve's data and its height function, with no leftover sampling code.

Right now `Graph` has `y(x)`, which evaluates `(a * x + b) * x + c`, and also `sample(count)`. That method raises `count` to 2 if it is lower, spaces x evenly from `box.x_min` to `box.x_max` with both edges included, and returns `(x, y(x))` pairs. I want the graph to describe the curve, not to choose how finely it is drawn. If sampling lives here as well as wherever the curve is drawn, the two can drift apart in point count or edge handling. So I drop `sample` entirely rather than keep it as a thin wrapper. `y(x)` and the box stay as they are, so callers can still evaluate the curve themselves.

`sample` is probably the only user of `std::pair` in this header, so `<utility>` can go with it. Before that I need to grep for any other `std::pair` here. I also need to check for includers that relied on this header to bring `<utility>` in for them. Every call to `sample` has to be moved to the drawing side or deleted, and any test that calls it has to be removed or pointed at that new code. The remaining tests should pin down that `y(x)` still gives the same values. Whatever now draws the curve should still reach both the left and right edges of the box.